The spin host sets the main window's screen code with bare character literals ('s' when a spin starts, 'x' when it ends). A reader cannot tell what these states mean without tracing their readers. Replace the magic characters with named screen states, keeping behaviour identical.

WindowSpinHost writes state_.screenCode directly. SpinStarting sets it to 's' alongside spinRunning = true, a blank spinStatus and killing the main timer. The later path, which restarts the timer with SetTimer and re-reads the shaft angle, sets it to 'x'. Nothing at these sites explains the letters, and other code probably compares screenCode against the same literals, so the meaning is spread across the program. The same cleanup is happening elsewhere: optionPortType numbers become kOptionPort names, and main-box ids are tied to shared field codes. So I'll give these two states names, kScreenSpinStarting and kScreenSpinRunning, defined once where screenCode's other states live.

The constants must keep exactly the values 's' and 'x'. The type of screenCode has to stay compatible so that any switch or comparison elsewhere behaves the same. I still need to find every reader of screenCode that tests these letters and move them to the names too. Otherwise one side could drift later. A test should confirm that after SpinStarting and after the end path, screenCode equals the same characters as before.